Rating a photo needs to be asked of the album info itself, from the main thread, without blocking the interface. Writes should run one at a time, in the order asked, after anything already queued, and a write that hangs should give up after a time limit. A photo must count as rated only when its write actually succeeded; a failed write should leave it to be offered again on a later reload. Today a photo whose record has no GUID is never counted, so the library is not brought forward at quit even though its rating was written.

Right now noteItemRated reads the record's "GUID" and returns early when it is missing or not a string. In that case it never sets m_didRateItems, so didRateItems() says nothing was written even though the rating landed. I want to reorder it. It sets the flag first, unconditionally, and then records the GUID only when there is one. A GUID-less photo then simply can't be excluded from later reloads. That is acceptable, and I'll say so in a comment.

Then I need an entry point for writing. applyRating runs on the main thread. It asserts a non-zero rating and a non-zero identifier parsed from the record's qm_ItemKey through RatingHelper::itemIdentifier. It queues two operations on m_workQueue: the script run, then the bookkeeping. A shared atomic bool carries the result from the first to the second, so noteItemRated only runs if the write succeeded. I could do both steps in one operation, but keeping them apart matches the documented split and keeps runScriptToApplyRating a static, testable function. That function locates the script through RatingHelper::scriptPath, treats an empty path as a programming error, and runs it with a time limit. Each write captures a copy of m_ratingTimeLimit, so changing the limit affects only writes queued afterwards. Capturing `this` in the bookkeeping step depends on the queue being destroyed first and finishing or dropping its operations. I still need to confirm that member order really guarantees this.

The header needs RatingHelper and chrono, the new member and its testing setter, and updated thread notes. Tests should pin down several things. A failed or timed-out write leaves didRateItems false and the photo offered on the next reload. A successful write without a GUID still sets didRateItems. Writes complete in call order. Rating 0, or a missing or zero key, queues nothing.